The test helpers and assertions set and compare option fields such as text type, position, operation, file format and line format as bare integers like 0, 1 and 2. Nothing tells the reader what those numbers mean, and a number swapped for another still compiles and fails quietly. These tests should say each choice by name and stay readable.

The options struct is moving to named choices for its mode fields, so this test file has to follow. Right now replace_options sets text_type, position, operates and file_format to 0 and line_format to 1. The dialog test checks FileSettings[input].text_type against int8_t(2). Once the fields are typed choices, those integer assignments and comparisons probably won't compile, or will only compile through casts. So I'm spelling each one out: ordinary text, entire position, replace operation, text file format, unix_lf line format, and pattern for the dialog's expected type. This mapping has to agree with the builders in the other test files, which already treat 2 as pattern, 1 as line and 0 as replace. Matching them keeps the behaviour the same.

Casting to the underlying integer in QCOMPARE would keep the old magic numbers and gain nothing. Comparing the enums directly keeps the check exact. It probably needs QTest to be able to print the enum when a comparison fails, which still needs a look. The test should still show that picking the pattern radio in the dialog stores pattern as the text type.